The Chinese file dialog test covers only our own Chinese list delegate. It never checks that Qt's built-in captions, such as the "File name" label, appear in Chinese. On an English machine a missing or unloaded Qt Chinese translation would go unnoticed. The test should fail clearly when the translation isn't available, and it should confirm that the dialog's own labels read in Chinese. The app and the test should load that translation the same way.

Today main() builds a QTranslator inline. It loads "qtbase" for zh_CN from QLibraryInfo's translations path and installs it only if loading succeeds. The test application never does this, so the dialog under test always shows Qt's English captions, and nothing asserts otherwise. I'll move that loading into a shared helper in common/QtTranslations.h. Both main() and the test's initTestCase can then call the same code rather than copy the QTranslator block. The helper has to return whether loading worked. The app ignores the result, as before, but the test wraps it in QVERIFY2 with a message naming the qt6-translations-l10n package. That way a missing system package reads as a setup problem instead of a puzzling caption failure.

In the test I'll look up Qt's internal "fileNameLabel" QLabel through the existing child<> helper and check that its text contains 文件名. It's a substring check because Qt may add punctuation or a shortcut marker around the caption. I still need to confirm the helper keeps the translator object alive after it returns, since main()'s stack object did that before.